The error classes (MediaError, TypesError, SidecarError, RuntimeError) each carry their own copy of the same variant accessors: variant(), is<T>() and get_if<T>(). PlaneError has no such accessors at all. These classes should share one implementation, so that every error type offers the same inspection calls and cannot drift apart.

Today MediaError keeps its alternatives in a private Variant v_ and exposes variant(), is<T>() and get_if<T>() as one-line wrappers over std::holds_alternative and std::get_if. TypesError, SidecarError and RuntimeError carry the same block, word for word apart from formatting. PlaneError is being reworked into per-kind structs, and it needs the same accessors. Copying the block a fifth time makes little sense, so I'm moving the accessors into a CRTP base, types::ErrorValue<Derived>.

The base reads the derived class's private v_, so each class must declare it a friend. The alternative, a protected accessor in each class, would bring back per-class boilerplate.

message() and the defaulted operator== stay on MediaError. The base must not break that defaulted comparison. It probably needs its own defaulted operator==, or to be empty, and I still need to check that.

Callers already use is<T>() and get_if<T>(), so call sites should not change. A test should check that is<T>() and get_if<T>() still pick the right alternative, and that two equal errors still compare equal.